The game-loop test on the whole engine checks the window's picture pixel by pixel for plain, clipped, stretched, turned and scaled pictures. It does not yet check a turn and a scale that are not exact, such as 30 degrees at 1.5 times, where the rasteriser's fixed-point stepping can send a pixel on a texel border to either neighbour. A wrong texel or a stray pixel at an angle like that would go unnoticed today. I want such a draw checked against the mathematically expected picture, exactly wherever the answer is unambiguous and loosely only right at texel borders and at the picture's edge.

The test fixture already starts the engine headless, clears the back screen, draws, presents, and reads the presented pixels back through `Presented`. It compares those pixels with a picture built in the test. That works for turns and scales whose output is exact. For an arbitrary angle and scale, though, the rasteriser cuts sine and cosine to 1/262144 and truncates its steps. A pixel whose source position lands almost exactly on a texel border can therefore legitimately show either texel. At the picture's edge it can show the background. A strict exact comparison would fail for reasons that are not bugs.

One option the fixed-point detail suggests is to reproduce the rasteriser's stepping in the test and compare every pixel exactly. I don't want that. It would copy the implementation into the test and only prove the code agrees with itself. It would also break whenever the stepping changes. Comparing colours with a tolerance is no good either, because neighbouring texels can differ completely. I prefer the inverse map in doubles. For each screen pixel I rotate its offset from the centre (320, 240) back by the angle, divide by the scale and add half the picture size, which gives a source position (u, v). Then I classify the pixel in one of three ways.

If u or v lies more than kBand = 0.02 outside the picture, the pixel must be exactly the clear colour. If both u and v are more than kBand from the nearest integer, the pixel must be exactly `p.At(int(u), int(v))`. Otherwise the pixel may be the background or any in-range texel reached by nudging u and v by plus or minus kBand. At most that is the four texels around a corner. The band has to be larger than the stepping's accumulated error over a 640×480 draw. At 1/262144 per step that error stays well under 0.02, so the band is generous without hiding real mistakes. I mask the presented value to 0xFFFFFF so the top byte plays no part. I use floor rather than truncation for the nudged positions, because near zero they can go slightly negative.

One more edge case is a test that passes by accident because almost every pixel fell into the lenient branch. If the map were badly off, or the picture never got drawn, the border branch would accept background everywhere. To catch that, I count the exactly compared inside pixels and require more than 2 × w × h of them. The turned picture covers 1.5 × 1.5, which is 2.25 times the texel area, and only a thin band around each texel line is excluded. The comment can give the picture's size as 40 × 30 to make that threshold easy to check.

Other things need to change alongside. The test uses `std::cos`, `std::sin`, `std::fabs`, `std::round` and `std::floor`, so `<cmath>` has to be included. It also uses `M_PI`, which I still need to check is available with the project's compiler flags. The file's header comment should mention this not-exact turn and scale. It should also mention that the boxes and pictures are drawn on both a 32-bit and a 16-bit screen, which goes with the other changes to this file. I'll run this test on a 32-bit screen via `StartEngine(32)` so the colours compare without any loss of depth.

The test should pin down three things. Exact texels appear well inside texel cells. Pure background appears clearly outside the picture. Border pixels are limited to a neighbouring texel or the background. On top of that, a minimum count of exact pixels keeps the check from being vacuous. I'll use ASSERT rather than EXPECT inside the loop so that a systematic error stops at the first bad pixel, with its screen coordinates (and, for an exactly compared pixel, its source coordinates) reported, instead of flooding the output.